When collision goes wrong in a scene, there is no way to see what the collision octree holds. Nothing shows which grid cell a point or ray falls into, and nothing shows which triangles it stores for objects, ground or collision. This makes collision and ground-height bugs hard to diagnose. I want a way to draw all of this as world-space lines.

The octree already knows its cells (CellBox, GetCellIndex, CollectRayCells), and each non-empty cell keeps records with an object part, a ground part and a collision part. None of that can be seen on screen. I'll add const drawing members that sit on top of those queries. A cell's outline goes through DrawBox3D, and an index outside 0..cellCount is checked first and gives nothing. A point outside the grid is handled the same way, because GetCellIndex should return an out-of-range index for it. A ray draws every cell that CollectRayCells returns. For the meshes, a slot number picks one view. Slot 1 has to match how ground height is worked out: it draws the ground parts plus the object parts of objects whose model is walkable. Any slot outside 0..2, or an octree without a table, draws nothing and returns 0.

Each triangle turns into three line segments, and the lines are flushed before kMaxLinePoints would be exceeded. The count of triangles drawn is returned, which makes the feature testable. The test should cover several things. Invalid indices, points and slots must make no draw calls. A box must be one LineList of 12 lines whose x values sit on the cell's bounds. For each slot, the total primitives drawn must equal three times the triangles returned.